The source files are formatted inconsistently. Some files use two-space indentation while others use four. Long calls wrap in different styles, and short switch cases are spread over several lines. The code should be brought to one consistent format so that future changes show only real edits and are easier to review.

In the dialog-navigation code, ChooseInFolderDialog finds the "Computer" node and then the drive node with two FindChild calls. Each call takes a lambda whose body sits on its own lines, and the closing brace and parenthesis hang below it. Other files have the same drift. A test fixture and an e2e helper header use two-space indentation and differently wrapped calls. A playlist dialog spreads short case labels over several lines and breaks long calls at odd places. No behaviour is wrong; the problem is that style differs from file to file.

I want to reformat the project to one style: four-space indentation, a line limit that allows the longer joined lines, short lambdas on one line, and short case labels kept on one line. Doing this by hand would be error-prone, so applying a single formatter configuration across the tree fits better. Nothing should change semantically. The FindChild predicates still match L"Computer" and the drive prefix exactly as before. The existing tests just need to pass unchanged. Mixing logic edits into this pass would hide them, so I keep it purely about formatting.